On a network line, the simulated register does not take in a request when it arrives. It waits on a timer for the moment the line would have finished carrying the bytes in, and only then answers, timing the reply from whenever that timer actually fired. Replies therefore drift later than the line timing says, and the waiting adds state that disconnects must also clear. The register should take in what it hears at once, while its answer still leaves only after the line has carried the whole request in, timed exactly from that moment.

Today `pump` handles three stages. It writes outbox entries whose `due` has passed. Otherwise, if `hearing_` is pending, it waits until `hearing_->due` and then calls `answer(heard, now)`. Otherwise it moves `inbox_` into `hearing_`, stamped with `timing_.arrival(now, inbox_.size())`. The `now` given to `answer` is the clock reading when the timer fired. The timer is set with a millisecond ceiling and probably fires somewhat late, so `timing_.heard` and `timing_.spoken` work from a time past the modelled arrival, and every reply inherits that slip. The `hearing_` stage also has its own reset in `drop`.

My plan is to drop the hearing stage. When `inbox_` has bytes and nothing is waiting to go out, I compute the arrival time once and call `answer` right away with the bytes and that time, which I call `heard`. Inside `answer`, both `timing_.heard` and `timing_.spoken` use `heard` instead of a wall-clock reading. When the answer is empty, `said` falls back to `heard`, so a late reply is still placed at `said + kLateReplyDelay`. The outbox already holds each piece until its `due`, so the answer still leaves only after the line has carried the request in. Delaying the output is enough, and there is no need to also delay the register's work. Holding on a timer before answering is what caused the drift.

The loop becomes simpler. If the front of the outbox is not yet due, I start the timer for it and return. If it is due, I write it and keep looping. If the outbox is empty and `inbox_` has bytes, I answer. If both are empty, I return. Input that arrives while a reply is queued still waits in `inbox_` until the outbox drains, which keeps the one-direction-at-a-time rule. `drop` no longer needs the `hearing_` reset. The header comment for `pump` and the declaration of `answer` need updating to the new order and parameter names.

A test should check that the first byte of a reply never leaves before the modelled arrival of the whole request, and that reply timing is measured from that arrival and not from when a timer ran. It should also check that bytes arriving mid-reply are answered only after the reply has gone out, that a late reply after an empty answer is spaced from the arrival time, and that a disconnect leaves no queued work behind.